The main window's receive and lamp ticks should be able to rest when there is nothing to do, and wake when the port has activity. On a real serial device, though, a change of CTS arrives with no bytes and no event, so a resting lamp tick would never show it. The CTS lamp needs to follow the line promptly without the lamp tick running all the time. Devices whose driver cannot report line changes still need correct behaviour.

Today TermiosSerialPort emits Activity only when bytes arrive or the device goes away, through the arrival watch set up in StartWatching. GetCts simply reads the lines on demand, which works while the lamp timer polls every 50 ms but not once the ticks rest. So I want a helper object, ModemWaiter, that waits on the descriptor for CTS to change and forwards each change as Activity. When the driver can't do that wait, it says so through a second signal. I set modemWaitUnsupported_ in that case and emit Activity once, so the front end wakes and learns it has to keep polling. That fallback is what the new PollsModemLines override reports: open, modem lines present, and the wait unsupported. A pseudo-terminal has no modem lines (modemLinesAbsent_ is found at Open), so it gets no waiter and never polls.

I start the waiter from WaitForModemLines, called at the end of the lambda that StartWatching sets up, after that lambda's UpdateWatches. I keep it in a unique_ptr so CloseDevice can reset it before the descriptor closes, because a wait still in progress must end first. The SerialPort interface and the fake port both gain PollsModemLines. Tests should pin a few things down. A closed port and a pty must not poll. The waiter must post each change, report once when unsupported, and let its destruction interrupt a blocking wait.